When a copy text file is read, anything that is not plain ASCII whitespace counts as a symbol. A file saved with a UTF-8 byte order mark gains a stray first character. A file saved as UTF-16, as some Windows editors do, turns into a run of garbage and replacement characters. Non-breaking spaces and other Unicode spaces join groups together instead of separating them. Reading should give the same groups and symbols whether the file is UTF-8, UTF-8 with a mark, or UTF-16 in either byte order with a mark. Any Unicode space should end a group.

Right now `readCopyText` walks the bytes. It asks `blank` about the raw byte first, and `blank` only knows space and the `\t`–`\r` range. Only when the byte is not blank does it call `decode` for a UTF-8 character. So a UTF-8 BOM decodes to U+FEFF and is stored as a symbol. It also opens a group, which shifts every later comparison by one. A UTF-16 file is worse: the leading FF FE bytes are not valid UTF-8 leads and become replacements, and every ASCII letter brings a NUL beside it. U+00A0 and the other Unicode spaces are multi-byte, so they never reach `blank` as a space.

The cause is that whitespace is tested before decoding and that only one encoding is assumed. I want to decode first and then classify the code point. `blank` then takes a `char32_t` and knows the Unicode White_Space set. Since a leading byte can no longer show where a character ends, the loop decodes on every step and only then decides. The existing decoder becomes `decodeUtf8`, and a sibling `decodeUtf16` takes an endianness flag. I pick the encoding from the BOM: FF FE means little-endian and FE FF means big-endian. Without a BOM the file stays UTF-8. I could guess UTF-16 from NUL patterns, but that is fragile, and editors that write UTF-16 almost always write the mark. U+FEFF is simply skipped wherever it appears. That covers the UTF-8 mark and the UTF-16 mark after decoding. It does not end a group, so a stray zero-width no-break space inside a group leaves the group whole.

The UTF-16 decoder needs care with broken input. An odd byte at the end yields a replacement and moves `pos` to the end, so the loop terminates. A lone low surrogate, or a high surrogate with fewer than two bytes after it, yields a replacement. A high surrogate followed by something that is not a low surrogate yields a replacement, and `pos` goes back so the next unit is read on its own. That way a valid character after the broken pair is not lost. A valid pair combines into the supplementary code point.

Nothing else in this function changes. Uppercasing stays ASCII-only, and the group bookkeeping works as before. The callers still pass a `std::string_view`. I should probably check whether anything else relies on the old `decode` name or on `blank` taking `unsigned char`. Both sit in the anonymous namespace, so that is likely fine.

Tests should cover several cases. The same copy text in UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE should read identically. A non-breaking space or ideographic space should split groups. An odd trailing byte and a lone surrogate should give replacements without eating the following character. A surrogate pair should come out as one symbol.